When several files of a batch convert at the same time, the progress window jumps around. Each update comes from whichever file spoke last, so the working line, status row, output name and tray hint keep switching between files, and the working line only ever names one file. Instead, the working line should list every file that is running, with neighbouring numbers joined into ranges (for example "Working on files 3–4, 6 of 9"). The job rows and tray hint should follow one file steadily, the lowest-numbered running one. A single running file should look exactly as it does today.

Today `ProgressTexts::Progress` treats every update as the whole truth. It writes the batch elapsed time, then the status text, bar and remaining time if `u.job` is set, then the batch rows if `u.batch` is set. After that it writes the working line from `fileNumber`, `fileCount` and `inputName`, the output line, and the tray hint. The converting animation starts only once, guarded by `AnimationRunning`. Nothing is remembered between calls.

That design assumes one file at a time. Once `ProgressUpdate` carries `runningFiles`, the numbers of the files running together, updates from different files interleave. Each one overwrites the rows with its own file, so the window flickers between files and the working line hides that others are running.

My plan is to branch when `runningFiles` holds more than one number. In that branch I keep a small map from file number to what that file last reported: input name, output name, `jobPercent`, and the optional job figures. I only replace the stored job when the update actually has one, so a report without figures does not wipe the last known status. The job rows, output line and tray hint always show the lowest running file, whichever file sent the update. The working line lists all running files as runs through a new message for several files.

I considered two simpler options. One is to show whoever spoke last, which is the flicker I want to remove. The other is to redraw only when the lowest file speaks. That breaks when file 3 ends: file 4 becomes the lowest, but its rows stay stale until it speaks again. With the map, file 4 can show what it reported before at once.

Several edge cases need care. Entries whose number is no longer in `runningFiles` are dropped, so a finished file never shows up again. An update from a file not listed as running is not stored. If the lowest running file has not reported yet, I leave its rows alone rather than blank them. The batch rows, elapsed time and working line are still refreshed in that case. In the single-file path I clear the map and keep today's texts, whether `runningFiles` is empty or holds just that one file. I use `binary_search` and `front()`, which assumes `runningFiles` arrives sorted ascending. I believe the producer builds it that way, but I still need to check. The run formatting joins consecutive numbers with an en dash and separates runs with ", ". A lone number stays bare, and so does a single-element list.

I will move the batch rows and the animation start into small helpers so both paths share them. That means new declarations in the header, along with a member for the map and a struct for the per-file data. I also need `<algorithm>` for `binary_search` and the several-files message text with its two arguments. `std::erase_if` on a map needs C++20, so the build settings need a look.

The tests should check the run formatting for a single number, a pair, a gap, a mixed list, and several runs, plus the full working sentence. A stepped sequence should cover these cases:
- one file both without and with `runningFiles`
- a second file reporting while the lower file's rows stay put
- the lower file updating its own rows
- the lowest file ending, so the next one shows what it stored
- a gap in the numbers
- dropping back to a single file

Finally, the test should confirm that the animation started exactly once.